The destination combo in the main conversion window and its folder picker show fixed English text. That covers the "Browse..." entry, the "Save in the same folder as the original file" entry and the "Select Output Directory" picker title. Users running the program in another language see these in English while the rest of the window is being made translatable. These strings should follow the user's language like the other captions.

Right now `SetUpDestinationCombo` fills the two fixed entries, at `kBrowseEntry` and `kSameFolderEntry`, with `QStringLiteral` text. `ChooseOutputFolder` passes a file-level constant, `kChooseFolderTitle`, to `services_.chooseFolder`. None of these go through a translator. The other parts of the window are moving their captions, button texts and message titles onto `WindowText::tr` from "app/gui/window_text.h", so this file should do the same. I'll include that header, wrap the two combo entries in `WindowText::tr`, and pass the picker title through it directly. I'm dropping the constant rather than keeping it: a namespace-scope `QString` initialised at static time would be built before any translator is installed, so it would stay English. Calling `tr` at the point of use picks up the translation that is active when the window runs.

The combo logic doesn't change. Entries are still found by index (`kBrowseEntry`, `kSameFolderEntry`, `kFirstFolderEntry`), never by text, so translated labels can't break the selection handling. I should still check whether anything else in this file or elsewhere compares the combo's item text against "Browse...". A test should install a translator, or check the source strings when none is loaded, and confirm both entries and the picker title come back through `WindowText`. It should also confirm that selecting by index still works.